The simulated converter on the pty cannot play three kinds of misbehaviour that real converters show, so the client's handling of them goes untested. Some converters echo every byte they receive back on the line before answering. Some answer long after the command. And stray bytes can show up on the line outside any answer. I want a `--local-echo` option plus stdin control lines `local-echo on|off`, `late MS` (hold back the answers to the next command by MS milliseconds) and `inject HEX` (put the given bytes on the line at once). This lets tests drive each case on demand.

Today `HandleCommand` prints the command when `--echo` is set and then answers straight away. Every reply goes through `SendLine`, which adds the optional overlong junk and noise and hands the bytes to `QueueBytes`. The main loop drains that queue, paced or not. `ReadMaster` counts what arrives and feeds it to `HandleLineBytes`. Nothing in this path can delay an answer, reflect input or emit bytes that no command asked for, so all three cases need new hooks.

Local echo is the simplest. In `ReadMaster` I queue the received bytes before passing them to `HandleLineBytes`. Since the answer to a completed command is queued during that call, the echo always comes first, the way a converter with local echo behaves. The echoed bytes go through the normal queue, so pacing and the sent-byte count cover them. It becomes an `Options` field, so both the command-line flag and the `local-echo on|off` control line set it.

For "late" I can't sleep in the handler. That would freeze the loop, stall reading of the line and stdin, and break "count" and "hangup" while the delay runs. Instead, replies produced while a flag is set go into a held buffer with a release time. Each pass of the loop checks whether that time has passed and, if so, moves the buffer to the output queue. When the buffer is non-empty, the wait gets a timeout equal to the time left, clamped at zero, so the loop wakes to release it. I still need to check how that timeout interacts with the later `noWait` and pace-timer choices in the loop. To make the hold cover every reply of one command, including fault paths that send several lines or none, I split the answering body into `AnswerCommand`. `HandleCommand` then sets `holdingAnswers` around that single call. The delay applies to the next command only and is reset once used. The accepted range is 0 to 600000 ms, parsed with `strtol` and full-string checks, so malformed values fall through to whatever the control parser does with unknown lines. A hangup has to drop the held bytes along with `outQueue`, or they would come out on a reopened pty.

"inject" takes hex pairs, upper or lower case, with an even count and nothing else. I check for it before the fixed-size `sscanf` fields, because a long hex string would not fit in the 32-byte `arg`. Valid bytes go straight onto the queue, outside any answer. Anything that fails the check falls through to the normal parser, which probably reports it as an unknown control line.

The header comment needs the new flag and the new stdin lines described, since it is the usage documentation.

Tests should pin down several things. With local echo, the echoed command bytes come back ahead of the reply. After `late N`, the reply to the next command arrives no sooner than N ms, the command after it is answered promptly, and "count" still answers during the hold. `inject` puts exactly the decoded bytes on the line, and odd-length or non-hex input is rejected. A hangup during a hold leaves nothing to come out after "reopen". Byte counts include echoed and injected bytes.